The splitting of a TYPE value into words lives only as a private helper in one source file, where it is coded by hand. Other code needs that same word list, as Line::HasType sees it, so it should be shared and agree with how HasType reads TYPE values.

Today TypeWords is a file-local function next to IsUsageType and EmailKind. It walks the value by commas, strips spaces and tabs from each end of every piece and drops the empty pieces. Its comment says these are the words Line::HasType tests, yet it sits apart from HasType and has its own comma and blank handling. Any other caller would have to copy it. I will move it next to Line::HasType in the file that implements Line and declare it in the header after the Line struct. There I will build it from ForEachPart and Trim. That ties the splitting to the helpers near HasType instead of keeping a second hand-written loop.

I still need to check two things. Does ForEachPart with false as its third argument still yield the empty pieces that a bare "PREF," leaves? And does Trim strip exactly spaces and tabs, as the old loop did? The existing callers in this file should resolve to the shared declaration unchanged. Tests should cover "PREF," giving only PREF, " home , x400 " giving home and x400, an empty value giving no words, and ",," giving none either.